When a server answers the request for "update.rxml" with something that is not a manifest archive holding "update.xml", the updater gives up at once and shows an error page. This happens even when other configured servers could serve a valid manifest. Such a bad answer should count as a failed download of that server, and the updater should move on to the next server. The manifest that is finally received should also be written to the log, so support can see what was used.

Right now `updateXmlReceived` tells the failover that the download succeeded as soon as any body arrives. After that, `OnManifestArchive` tries `ReadManifestArchive`. If that fails, it logs "Finish check thread .. Fail" and shows the message page with string 21. So a server that answers with junk is treated as a success by the failover and ends the whole run. The cause is that a parse failure shows the error page without reporting the server as failed to the failover, after success was already reported on transport alone.

I want to move the success call into `OnManifestArchive`, after the archive has parsed. On a parse failure I report the server as failed through `failover->OnNetError` with `eDownloadKind_UpdateXml`, the `ManifestRequestPath()`, and the final flag set to true. That flag should mean the server's attempts are spent rather than retried, because the same server would likely serve the same bytes again. I could retry the same server like a network error, but that wastes attempts on something that will not change. After a successful parse I log "update.rxml Received" and the manifest text wrapped in start and end markers. Both failover calls are guarded on `failover` being present, as before.

The test uses two local servers. The first serves non-archive bytes; the second serves a real zip built with `ZipWriter::InMemory`. The test pins down four things. `manifestText` equals the good manifest. The broken server gets exactly one request. The log contains "attempts run out". The log also contains the received manifest block with its CRLF-separated markers. Hooking the failure into the failover flow is the core of the change.